The reduction settings struct has its trailing comments aligned to hand-picked columns, not the ones the project's formatter produces. Running the formatter over the code base rewrites these lines and creates noise in unrelated work. The wanted outcome is that this header matches the configured formatting, so a formatter pass leaves it untouched and behaviour does not change.

In AjustesReduccion, the members tipo, modo and porColumnas have their trailing comments padded to one column, and ciclos and aleatoria have theirs padded the same way. The formatter aligns consecutive trailing comments into separate blocks. The string members in between have no comments, so they split the comments into two runs. Each run should line up two spaces past its own longest declaration, so porColumnas sets the column for the first run and aleatoria for the second. The hand padding is wider than that in both runs, which is why the formatter keeps wanting to change these lines.

I am only shrinking whitespace before the comments. The comment text, including the cboTipoReduccion, cboModos, optTipo, chkActivarCiclos and chkRandom notes, stays the same, and so do the default values and the declarations. Other files are getting the same formatter pass, such as wrapped long EXPECT lines and re-indented access specifiers, so I make no changes here beyond whitespace. No test should change. The existing tests just need to build and pass as they do now.